The tray menu has no way to hold teaching back for a while. A user who needs a quiet spell must switch teaching off and later remember to switch it on again. The menu should offer a pause for 15 minutes, for an hour, or until tomorrow morning, plus a way to end the pause. While a pause runs, no question should pop up, and the menu should show when the pause ends.

Today the tray menu built from MenuState has 17 top-level items. Submenus get small node ids, and commands use their command numbers. I plan a pause submenu at position 6, just after the periods submenu. It holds three pause choices, a separator, and a resume entry. Each needs a fixed command number next to the existing ones. MenuState also gains a string giving the end of the pause as the menu shows it, empty while not paused. Resume is enabled only when that string is non-empty.

Inserting the submenu shifts every later item down one. Exit goes from 14 to 15 and start-at-login from 16 to 17. The separator that sat at 6 moves to 7, and its node id changes, probably because submenu ids are handed out in build order. The layout test should pin the new count of 18, the new positions and ids, and resume being disabled when not paused. The question handler also needs a quiet state that defers a question just as an open window does. Its test should check both cases, with and without a current unit, and confirm that nothing opens, nothing stops, and teaching stays enabled and running. The timer that ends the pause still needs a look.